Parts of the source tree do not match the project's formatting conventions. Some switch cases put the return on the same line as the label, some lines run past the column limit, and include blocks are ordered inconsistently. The wanted outcome is that a formatter pass changes nothing, so review diffs stay free of whitespace noise. Behaviour must not change.

In this file, `foreground_of` maps ANSI colour codes 30–37 to console attribute bits. Every case holds its `return` on the same line as its label, and so does the default, which returns red|green|blue. In `write_with_attributes`, the ternary that advances `parameters` past the next separator sits on a single line that is too long. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the next run would rewrite these spots and mix noise into unrelated changes.

I'll apply the formatter's output as it is rather than hand-tuning the layout. That means each case label on its own line with the return indented below it, and the ternary wrapped with the `:` branch aligned under the `?` branch. The mapping values and the default must stay the same, and so must the parsing logic. The same pass probably also reflows long lines in the test files, regroups includes, and re-aligns trailing comments elsewhere. The existing colour-translation tests should keep passing with only their layout reflowed, and that confirms the change is whitespace-only.